Several Linux test fixtures each build their own temporary folder by hand, naming it from the process id and the test name, and each removes it in its own way. I want every such test to get its own fresh folder through one shared setup that always cleans up after itself, including folders a test has made unreadable.

Today RenderCacheTest builds root_ itself. It joins the temp directory, "vek-render-cache-", the pid and the current test's name, wipes whatever is there, and recreates it. TearDown then calls remove_all. RawTest does the same thing under dir_, and ScannerTest uses mkdtemp on a fixed /tmp pattern. HelperHome already carries this kind of setup, so I will lift it into a base class, TempFolder, in helper_home.hpp. That class makes a unique folder with mkdtemp, stores it canonically in root_, and on teardown restores 0700 on directories before removing the tree. Removal then still works when a test has chmodded something shut and the tests are not running as root.

For RenderCacheTest the fixture now derives from vek::testing::TempFolder, includes the header, and drops its own SetUp, TearDown and root_ member. folder() keeps using root_ as before. RawTest moves startMediaLibraries into SetUpTestSuite and renames dir_ to root_. ScannerTest keeps its rm -rf TearDown because of its very deep trees. A check worth running: each test still sees a fresh, empty root_, and that folder is gone afterwards.